The structure between JSON values (commas, closing brackets, trailing commas, a member's key and its colon) has its error checks written out more than once: the lexer's value skipper has its own copy, and the record reader needs the same rules. A record read through one path and skipped through another must fail with the same message at the same position, and today nothing ensures that. Object keys should also be matched quickly even when a server spells a key's letters as escapes such as `\u0061`, with any key outside that fast case still read correctly.

Today `skip_key` checks four things itself. A zero byte at the end fails with `fail_eof("an object")`. A byte that is not a quote advances and fails with "key must be a string". Then it skips the string and looks for a colon, failing with "expected `:`" or with the end-of-object error. `skip_value` writes its own after-element logic for each open container: a comma, then for objects a trailing-comma check and the next key, and for lists a trailing-comma check on `]`; then the close, then the end-of-input and "expected `,` or `}`"/"expected `,` or `]`" errors. The record reader needs exactly these decisions, and a second copy would drift.

So I am moving those pieces into small inline members of the lexer: `after_element`, `key_begins`, `colon`, `fail_trailing_comma`, `unexpected_after_element`. `skip_key` and `skip_value` become callers of them, and the record grammar can call them in the same order. I keep them in the header, and the hot ones always inline, so the record reader's hot loop pays nothing for sharing. The behaviour has to be the same. `after_element` tests for the close before the comma where the old code tested the comma first, but the two bytes differ, so no input changes outcome. The trailing comma still advances past the close before failing. After a comma in an object, `skip_key(c)` still gets the peeked byte, so end of input there still reports "an object".

For keys, the plain case stays inline in the header. It makes one scan for the end of a plain run and bounds it by `room`. The escaped case is rarer, so I put it out of line in `take_escaped_key`. It copies the plain prefix into the buffer; the caller has already ensured the prefix is at most `room` bytes. Then it decodes. It takes the escapes `\"`, `\\` and `\/`, and `\u` with four hex digits whose value lies from 0x20 up to but not including 0x80. It stops at the buffer's limit, on a control byte or a non-ASCII byte, on any other escape such as `\n`, and on a truncated escape near the end of the text. On every failure it leaves `m_pos` untouched, so `read_string` reads the string again from the quote and gives the proper error or the full text. It is a fast path only and must never change what is accepted.

I still need to check that `hex_value` returns a negative value for every non-hex byte. I also need to check that every caller of `take_short_key` passes a buffer of at least `room` bytes.

Tests should pin down several things. Each structural error (trailing comma in a list and in an object, a missing colon, a non-string key, end of input inside an object and inside a list, a missing comma) should give the same message and position through `skip_value` and through the record reader. An escaped key like `\u0061` should match its declared field. A key longer than `room`, a key holding `\n` or `\u00e9`, and a `\u` cut off at the end of the input should all fall back and still read or fail as before.